The header declaring AppendRowModel does not follow the project's formatting style. One method declaration runs past the column limit, and another is split one parameter per line when it would fit more compactly. The header should be reformatted to match the formatter's output so that format checks stay clean and later changes produce no formatting noise.

The AppendRowModel header declares the proxy's overrides in a single block. The index override sits on one line that is probably too long for the configured column limit. The neighbouring sibling declaration is shorter and stays on one line. headerData, on the other hand, puts section and orientation on separate lines, even though the formatter would pack them with role aligned under the open parenthesis. These look like leftovers from editing without running the formatter. Files touched in the same batch, such as the new setup window test, are probably being formatted, so this header would stand out on the next format check.

The fix is to apply the formatter's own output rather than hand-tune a style. index wraps after its column parameter, with parent aligned under the opening parenthesis. headerData packs section and orientation onto the first line and keeps role on the continuation. Names, default arguments, [[nodiscard]] and override stay exactly as they are, so this changes no behaviour and needs no new test. The checks that matter are that the header still compiles and that running the formatter over it again leaves it unchanged.